Loading and saving settings both silently swallow any exception thrown by the user-defaults mirror. A real failure looks like "no saved settings" or a successful save. Errors from the mirror should reach the caller, the way the settings-file path already behaves.

Today `loadSnapshot` reads the mirror inside a try that catches `std::exception` and treats any failure as "no mirror". It then falls back to a default `AppSettingsSnapshot`. `persist` does the same around `defaults_.setData` and drops the error with a comment about retrying on the next save. The file path (`files::readRegularFile`, `writeSettingsFile`) has no such wrapper, so the two stores are handled inconsistently. A broad catch also hides genuine problems, not just an absent value. Undecodable bytes are already turned into an empty optional by `decoded`, so the catch only ever covers failures from the defaults call itself.

I am removing both wrappers rather than narrowing them to a specific exception type. I don't want the store deciding which defaults failures are harmless. Once they are gone, an exception from `setData` leaves `persist` after the file has already been written. Callers of `persist` and `loadSnapshot` probably need a look to see whether they expect a no-throw contract. A test should pin down that a defaults double that throws on `data` or `setData` now propagates. A mirror holding garbage bytes should still load defaults.